When a run in the backup file is cut short and its rows are carried over to the copy, this code decides on its own what a sample row is. It reads the sample number as a decimal and the channel values with a permissive conversion. The paging reader and the row index judge the same lines differently. As a result, recovery can keep, count or total rows that the rest of the program rejects, or the other way round. I want the cut-run recovery and its per-channel totals to read every line exactly as the other readers of run files do.

Right now this file has its own row parser. RowCommas finds the first three commas, and RowNumber reads the text before the first one with std::from_chars as a double, accepting any finite value. It does not trim blanks, so a padded number is refused, and a fractional one like "12.5" is accepted. RowTotals::Add counts a channel whenever its field is non-empty and adds std::strtod of it. That means text that is not a number still counts as a row, with a value of 0. KeepRowsOfCutRun compares sample numbers as doubles to find the last row before the cut. None of this matches the main reader, which reads integers and values the way QString::toLongLong and toDouble do, or the row index, which trims blanks and reads up to 18 digits.

The cause is simple. Every reader grew its own idea of a row, and the recovery path is the one that drifted furthest. Patching RowNumber to trim blanks and reject fractions would only chase the others again. The splitting and number readers in the main utility file are what define a row, so I am moving them into one shared place. This file will then call the same split-and-read pair. A small ReadRow wrapper splits into at most four fields and hands the full field count to the shared reader. RowTotals::Add then takes hasA/hasB and the parsed values from it instead of slicing fields itself.

The sample number becomes a qint64, so the comparisons against lastNo in KeepRowsOfCutRun become integer comparisons. lastNo is only meaningful when hasRows is true, and every use already sits behind that check. The header test, which compares the last line to the exact column-title text, stays as it is. The <charconv>, <cmath> and <string> includes go, since nothing here needs them once the parsing moves out.

Edge cases need care. Whether the shared reader demands four fields, as the three-comma rule did, or accepts a line with fewer, still needs a look, because that decides which lines a cut run keeps. A channel field holding junk will probably no longer count toward the totals, which changes rows[c] for damaged files; I think that is the right outcome. Sample numbers with blanks around them now match, and fractional ones no longer do. The row index also gains run-level judgement (a Judge passed through Locate). I should check whether recovery needs the same out-of-order handling or whether reading rows alike is enough here.

A test should write a cut run whose rows mix a padded sample number, a fractional one, an empty channel and a non-numeric channel. It should then check three things: which lines KeepRowsOfCutRun keeps, the per-channel counts and totals, and that these agree with what ReadSamplesFromFile reports for the same file.